The pipeline benchmark only measures the camera page in video mode, and video mode never saves. So there is no way to see how fast the client actually writes frames to disk when saving is switched on, or how many frames it drops instead of saving. I want the benchmark to be able to run with saving on in bmp or jpg, shooting continuously as fast as the trigger allows. Each round should report the frames saved and not saved per second, and the summary should give the median save rate, so that changes to the save path can be judged.

Today measurePage checks the session's video box, spins events, resets the probe and records the starting dropped-frame count and thread CPU. It then measures for the given seconds and unchecks the video box. Video mode never saves, so every number the benchmark prints comes from the display path alone. The save queue's cost shows up nowhere: the disk writes, the icons, and the jobs it keeps alive. I want an option that, when given, puts the page into continuous shooting with saving switched on. Without the option the run stays exactly as it is.

I'll add a "save" option taking the extension, and pass a bool into measurePage. In save mode, before the page probe is used, main calls session.enableSaving with the extension and exits with an error if that fails. That way a misconfigured run does not quietly measure nothing. Inside measurePage I set the trigger gap to 1 ms by sending MSG_SET_TRIGGER_GAP to MODULE_SERVICE, which is why the PluginMessages header is needed. Then I click continuous. At the end I click continuous again and also send MSG_CONTINUOUS_STOP, so the core really stops and the next bare round is not disturbed. I could have reused video mode with saving on, but video mode deliberately does not save, so continuous shooting is the only honest way to measure it.

Counting saved frames has a complication. The service plugin may expose a "savedFrames" property, but plugins that save in the page probably do not count anything. So I check whether the property is valid. If it is, I take its delta across the round. If not, I count the files in session.saveFolder() before and after with a small filesIn helper. "unsavedFrames" is read the same way as "droppedFrames". When the property is missing it reads as 0, so the not-saved rate comes out as 0 rather than garbage. Both rates are divided by the same elapsed time as the fps. One edge case: if files vanished mid-round, the unsigned subtraction in the file-count fallback could wrap. Nothing deletes files during the measuring window, though, so that should not happen.

After the round, the existing half-second spin lets frames in flight land. In save mode I then delete every file in the save folder to spare the disk. The writer may still finish a file or two after that cleanup, so the next round's baseline file count can be slightly off zero. That is fine, because I subtract the baseline rather than assume an empty folder. I keep a comment saying so.

For output, each round prints an extra indented line with files written per second and frames not saved per second, only in save mode. The summary adds a median of the saved rates. I push page.dSavedFps into savedRates in every round, even without save mode, where it is just zero. That keeps the code simple, and the summary line is only printed under bSave anyway. The header comment and usage line get the new option. The default remains the existing rounds, seconds and size.

Testing is manual. Without the option, the output should be identical to today's. With bmp or jpg, the save lines should appear, the files in the folder should be deleted after each round, and the bare-reader rounds should not be slowed by a core still shooting. An invalid extension should make enableSaving fail and exit with status 1. The related change to the save queue, which stops keeping the page image for BMP, is exactly what this benchmark should let me compare.